The civil-time test for UTC+8 fails to compile with some compilers on Unix-like systems. Its row struct names a field `unix`, which those compilers, in their GNU language modes, predefine as a macro. The test should build on every toolchain we support without adjusting compiler flags. It must go on checking exactly the same timestamps and expected civil fields.

The `Row` struct in `CivilTimeInUTC8` holds an `int64_t unix` timestamp next to the expected year, month, day, hour, minute, second and weekday. The loop passes `r.unix` to `civilTime` and streams it into every `EXPECT_EQ` failure message. GCC and Clang usually predefine `unix` as a macro in GNU dialects on Unix targets. There the declaration expands to something that is not an identifier, and the test stops compiling. Which dialect a given build uses probably still needs checking.

I could `#undef unix` at the top of the file or force a strict `-std=c++NN` mode. The first leaves the file depending on include order. The second changes build settings for the whole target over a single field name. Renaming the field is local and has no side effects. I am choosing `at` because the rows are already built with the `At(...)` helper. The rows use positional aggregate initialization, so none of them change. Only the `civilTime` argument and the seven message streams switch to `r.at`. Nothing new needs testing, since the assertions stay identical and a successful build is the check. Other sources that use `unix` as an identifier probably deserve a quick search too.